Three tests for the FT5000 driver each build their test document with the same hand-written loop: numbered "Riadok" rows followed by a run of dots and a newline. The loop is copied with small differences. In two places the row width is 80 and in one it is 40. The counter type is sometimes `int` and sometimes `std::size_t`. This makes the tests noisier to read and easy to let drift apart. I want the documents built in one shared way, with the row count and width still chosen per test, so each test reads as its scenario. The bytes produced must stay the same.

Three tests build their document the same way: each appends "Riadok " plus the row number, then a string of dots, then "\n", once per row. These are PrinterClosingMidwayNeverGetsOK, PrinterClosingItsSideAfterTakingEveryByteGetsOK and AdapterClosingItsSideEarlyStillTakesEveryByte. The midway test loops with a `std::size_t` counter over the entries of its `rows` array and uses 80 dots. The close-when-done test loops with an `int` up to 12 and uses 40 dots. The close-early test loops with an `int` up to `c.rows` and uses 80 dots. The only real differences are the row count and the width. Everything else is repetition, and it buries the lines that matter, like the close-after byte counts and modes.

I'll add a small helper in the file's anonymous namespace, next to kReceipt and kClosing. It takes a row count and a width, and the width defaults to 80 because that is the common case. It returns the document string. Each test then declares a `const std::string document` from one call: the midway test passes `rows[i]`, the close-when-done test passes 12 and 40, and the close-early test passes `c.rows`. A fixture method is the other option the code suggests, but the helper needs no fixture state, so a free function is simpler. Keeping width as a parameter with a default, instead of two helpers, keeps the 40-dot case honest.

The helper uses `std::size_t` for both count and width. That means the `rows` field in the close-early `cases` struct should become `std::size_t` too, so no int-to-size_t conversion happens at the call. Its values (14 and 3000) are all positive, and `std::to_string(c.rows)` in the SCOPED_TRACE still works with the new type. The output must be byte-identical, so the helper keeps the exact format: "Riadok " then the decimal row index, then `width` dots, then a newline, for rows 0 through count-1. A count of zero gives an empty string, which matches the old loops.

No new test is needed. The existing tests are the check: they must still pass unchanged, which shows the documents and the close points measured against them did not move. It's worth a quick look that nothing else in the file builds rows the same way and could also use the helper.